Decoding a large UTF-16 text into the internal form is slower than it should be. A fault for each fresh output page as it is first written costs about a fifth of the decoding time. Decoding should avoid that cost without changing its output, and should behave the same on platforms that cannot help.

Today decode_part hands its whole range to decode_units in one call. The output lands in a block from allocate_pages that has not been touched yet, so every new page faults on its first write. My plan is a platform hint that backs a range of pages at once. On Linux it calls madvise with MADV_POPULATE_WRITE (value 23, spelled as a literal). The start is rounded down to a 4096 boundary because madvise wants an aligned address. Kernels before 5.14 refuse the call, and that is fine, since it is only a hint. On Windows it does nothing. Populating the whole worst case of three bytes per unit up front would commit far more memory than ASCII-heavy text needs. So I decode in stretches of decode_stretch_bytes, 1 MiB by default and kept even, and prepare only up to each stretch's maximum past what is already prepared. The slack is at most about one stretch, 1 MiB, at the end.

The stretch boundaries must not break the output. A surrogate pair split across two stretches is the case to watch, and decode_units probably handles a pair across its end already, because the two-thread halves split the input too. That still needs a look. The loop should also skip preparing when the maximum does not pass what is already prepared. The test adds a fifth way: stretches of 34 bytes (17 units) with SSSE3 allowed. Its output must match the plain decoding, and the test restores the saved stretch afterward.